Only the single-instance code can reach an owner's socket today. It alone knows where the socket file for a name lives and how to bind or connect to a socket path longer than a socket address holds. Other code needs both, so expose them.

Right now the path of a name's socket is worked out twice in the .cpp. Acquire builds it from the stem, and AskInstance joins ObjectsDirectory() with FileStem(name) and appends ".sock". The long-path handling sits in SocketAt, inside the anonymous namespace. That function falls back to /proc/self/fd/N/file when the path does not fit sun_path. Anything else that wants to reach an owner would have to copy both pieces. The copy would probably drift, and it would break on deep roots.

I'll add a static SingleInstance::SocketPath(name) and use it in both Acquire and AskInstance, so there is one definition. SocketAt becomes a public free function named ConnectOrBindSocket. To do that I close and reopen the anonymous namespace around it rather than moving the helpers it uses. Its behaviour doesn't change, including restoring errno. A test should check that SocketPath matches what Acquire really listens on. It should also check connecting through a path longer than sun_path.